The drag-and-drop test for moving an item between board columns checks only the final layout. It never checks that each column's model signals and counts stay consistent while the move happens. A model bug during a drop could pass unnoticed. The test should fail whenever any of the three columns' models violates the item-model contract during the move.

Today, dropMovesSelectedItemToTheEnd builds a three-row fixture. It selects row 0 in the centre view, takes its drag mime data and drops it onto the left view over the item "В", then checks the resulting order. A drop that moves a row between columns probably removes a row from one model and inserts it into another. If begin/end insert or remove calls are mismatched, or rowCount disagrees with what the signals announce, the final order can still look right. Views and proxies would misbehave in real use, though. Qt already ships QAbstractItemModelTester, which hooks every model signal and checks invariants as they fire.

I attach one tester to the model of each of left, centre and right before the selection and drag begin, so every change during the move is observed. I use FailureReportingMode::QtTest so violations fail this test directly, not through qWarning or fatal aborts. The testers go into a vector of unique_ptr so they stay alive through the whole test body. That needs the QAbstractItemModelTester include, and the test target probably has to link Qt::Test, which it likely already does. Covering all three views also checks any inconsistent signals from a column that shouldn't change at all.